When quorvex-host is started without --scenario on a machine that has no display, it aborts. That happens when DISPLAY and WAYLAND_DISPLAY are both unset, and also when DISPLAY names an X server that cannot be reached. The abort comes from inside Qt's window system and gives the user a Qt fatal message, not a useful explanation. The program should instead print one clear line: the interactive window needs a display, and without one the user can run a scenario headless. It should then exit with code 1, and the usage text should document that exit code.

Today main() sets QT_QPA_PLATFORM to offscreen only when a scenario is given and no platform was chosen. For the interactive window it goes straight to constructing QApplication. If there is no display, Qt's platform plug-in cannot connect, emits a fatal message and aborts. Our messageHandler only drops the offscreen "This plugin does not support" notes and forwards everything else to Qt's previous handler, so the fatal message goes through and the process dies. A user running the program over ssh, or in a container, gets a crash and no hint about the headless mode.

There are two distinct cases, and I need both. The first is easy to see in advance: no DISPLAY and no WAYLAND_DISPLAY. I can check that before touching Qt, with a small haveDisplay(). It should only apply when the platform Qt is about to use needs one. That is true when QT_QPA_PLATFORM is empty, which means the default and probably xcb here, or starts with "xcb" or "wayland". A platform chosen by any other name, such as offscreen or vnc, brings its own display and counts as having one. In the missing case I print the message and return 1 before QApplication exists.

The second case is DISPLAY set to something unreachable, such as ":1937". No environment check can catch that short of opening the connection myself, and duplicating xcb's connection logic would be fragile. The fatal message is the only signal. So I set a flag, g_startingWindowSystem, around the QApplication construction, and only when no scenario is given. While it is set, a QtFatalMsg in messageHandler prints the same line, flushes stderr and calls std::_Exit(1). I use _Exit, not exit, because we are inside Qt's half-built platform setup. Running static destructors or atexit handlers from there is risky, and returning from the handler would let Qt abort anyway. I clear the flag right after construction so that later fatal messages keep their normal path. Scenario runs never set it, because they draw offscreen.

Both paths share one constant, kNoDisplay. It names the fix outright: QT_QPA_PLATFORM=offscreen quorvex-host --scenario FILE.json --out DIR. I pick exit code 1 rather than 2, since 2 means bad arguments, plug-in or scenario, and the arguments here are fine. kUsage's exit-code line then has to mention the new meaning of 1. It becomes long enough to split over two lines. <cstdlib> is needed for std::_Exit.

Separately, the LSan default suppressions list libassimp.so. Mesh I/O is moving off assimp onto our own readers, so that entry and its mention in the comment go; the tests/lsan.supp side probably needs the same look.

A test should run the built quorvex-host as a subprocess, located through QUORVEX_BIN_DIR, with no --scenario. It should cover two environments: DISPLAY removed, and DISPLAY=":1937" that cannot be reached. In both, WAYLAND_DISPLAY and QT_QPA_PLATFORM must be cleared so the host environment cannot leak in. It should assert exit code 1 and a normal exit rather than a crash. It should also check that stderr carries the one explanatory line and no Qt abort text.